The XLSX export code repeats itself. The fibres sheet and the "since baseline" sheet each build their own header row and freeze panes with copied boilerplate. The per-band matrix sheet does everything inline in one long function: the two header rows, the fibre column, the per-cell formatting with italics and verdict colours, and the legend. This makes the writer hard to read and risky to extend when new sheets or columns are added. The generated workbook should come out exactly as it does today, and the code should be organised so each sheet's structure is clear.

Right now `bandSheet` does several jobs in one function. It adds a worksheet named after the band, writes the "Fibra" header and the per-closure titles over A→B, B→A and "Média", sets the column widths, and freezes two rows and one column. It then loops over `job.matrix` and, for each cell in this band whose fibre is in `rowOf`, writes both end values. Each end is italic when `How::Measured` and shows "ausente" when missing. The mean is coloured by verdict, or shows "ausente" when `lossDb` is empty. Separately, `fibresSheet` and `baselineSheet` each add a worksheet, loop over a title list writing `f.header` cells in row 0, and freeze at (1, 1). `fibresSheet` freezes at the very end, after setting column widths.

The cause is plain duplication and a function that grew too long. The fix I want is to pull each concern into a small, named helper, without changing any output.

For the two flat tables I'll add a helper that takes the book, the sheet name, the titles and the formats. It creates the sheet, writes the header row and freezes at (1, 1), then returns the sheet. Both callers pass their title lists inline. The freeze in `fibresSheet` then moves to before the data is written instead of after the column widths. I don't think libxlsxwriter cares about the order of those calls, because it records the pane settings on the worksheet object. That is probably fine, but I'll confirm it by diffing the workbook bytes. The sheet names stay plain `const char *` literals, as they are today.

I won't push `bandSheet` through that same helper, even though the code invites it. The band sheet has two header rows, not one. Its first row has merged or spanning closure titles, and it freezes at (2, 1). Forcing it through the flat-table helper would mean adding parameters for the row count and the freeze position, and the helper would turn into a special-purpose knob box. Instead I'll extract the header writing into its own function that takes the sheet, the job and the formats. `bandSheet` still creates the sheet, sets the widths and freezes at (2, 1) itself.

The per-cell body becomes a helper taking the sheet, the row, the cell and the formats. It computes `first = 1 + 3 * (cell.closure - 1)` exactly as before. The old `continue` after the absent mean becomes a `return`, and the loop's guard flips into a positive condition that calls the helper. The behaviour is the same. A missing `lossDb` still prints "ausente" in the mean column after both ends are written, and the verdict-to-format mapping stays intact, including the `plain`/`plainMeasured` fallback for any verdict other than Pass or Fail. The cell is marked measured if either end is measured, not both, and that must be kept as is.

Other files shouldn't need to change, since everything stays in the anonymous namespace and `writeXlsx`'s signature is untouched. A test should export a representative job and check the workbook contents. It should cover a band sheet with one missing end, one fully absent mean, and a Pass, a Fail and an unjudged mean, each measured and unmeasured. It should also check the header rows and the frozen panes on all three sheet kinds, and the fibres and baseline headers in their exact column order. Ideally the test compares against a workbook exported before the refactor.